The phaser's Rate text has its own synced-versus-free branching, and the chorus, flanger, wendle and tremolo formatters repeat the same logic in slightly different ways. I want all of them to produce rate text through one shared path, so synced note names and free Hz readouts stay consistent.

Today `formatPhaserRate` checks `sync`. When synced, it hands off to `formatLfoRate(v, text, true)`. Otherwise it calls `writeNumber` with "%.2f Hz" on `freeSweepRateHz(v)`. Chorus and flanger use the same two branches. Wendle and tremolo instead copy `rateDivision(v).name` with `copyText` and print "%.3f Hz". That makes two ways of printing the synced note name that can drift apart. I'll move the branching into one shared helper. Each effect then passes `sync`, its note division, its format string and its free Hz value. Each keeps its own precision and free-rate curve.

The phaser passes the shared `rateDivision(v)`. Wendle and tremolo have their own local `rateDivision`, which probably clashes with that name. I'll rename those to `syncedDivision` and update `rateHz` to match. The helper's arguments are evaluated even when unsynced, so the division lookup must stay in range for any `v`. It looks like a bounded table index, but I should confirm that. I'll drop the direct `base/TextFormat.h` include, but I need to check whether the other formatters in the file, such as the depth one, still use `writeNumber` and get it through `core/Formatters.h`. Tests should pin synced text to the note names, and free text to "0.20 Hz"-style output with two decimals.